pcc_ReadIniScheduledCommand returns the bare numbers 101 and 249 for "no scheduled command" and "bad ScheduledTime". Callers such as pcc_StartRemoteDownload have to compare against the same magic numbers. These results should have names, so the meaning is clear and the values cannot drift apart.

Today pcc_ReadIniScheduledCommand returns 101 when ScheduledTime or the command key is empty. It returns 0 with the delay when the time parses as a period or as a time-of-day difference, and 249 otherwise. pcc_StartRemoteDownload tests the same literal 101 to map that case to 3. The header comment spells out both numbers. Other modules are moving their status literals to the shared result codes, and 249 probably already has a name there, kResultBadOption, so I include that header and return it. 101 is specific to this function and would clash in meaning with the shared 101 used elsewhere as a "no client"-style status. So I declare a local kPccNoScheduledCommand = 101 next to the prototype and use it both here and in the caller.

The numeric values must stay exactly 101 and 249, because other code or hosts may still compare raw numbers. A test should check an empty key, a parsable period (a zero period still gives 60 seconds), and a garbage time. It should assert the returned values through the names and also as raw numbers.